The accuracy-appraisal fuzz harness now reports an unexpected result code for inputs that the appraisal routine correctly rejects. One case is too many check points. Another is a class that has no check points. These are legitimate rejections. The harness should accept them as valid failures, and still flag genuinely unexpected codes, so that fuzzing stops producing false crash reports.

Right now the harness calls ztAccuracyAppraise on a generated dataset, coordinates file and classes file. It treats any result other than RC_OK, RC_INPUT_FILE_FAILED or RC_INPUT_COUNT_MISMATCH as broken. The appraisal probably now rejects inputs with more check points than it allows, and inputs where a class ends up with no check points, returning RC_TOO_MANY_CHECK_POINTS and RC_CLASS_WITHOUT_CHECK_POINTS. Random fuzz input hits both easily, so the harness raises false alarms on correct behaviour.

I'm widening the allowed set with exactly those two codes. I'm not dropping the result-code check altogether, since it still catches real regressions. The report check that follows already expects a report only on RC_OK, so these new failure paths must leave no report behind. The harness will enforce that for them too. I should confirm the two constants exist in the shared result-code header. A regression input for each condition would pin down that each returns its code and writes no report.